The web server's connection guard caps how many connections are open at once in total, but it has no cap on how many come from one client address. A single client can take every slot and lock everyone else out of the live page. This includes connections that have become pushes, and WebSockets whose handshake is still under way. We want a per-address limit on open connections that counts both watched connections and pushes. A connection beyond that limit should be closed at once and reported as a refusal, so one client cannot crowd out the rest.

Today ConnectionGuard takes a std::function<int()> named elsewhere. Its only job is to tell admits() how many connections left its watch for a push. watch() inserts every socket into m_watched with no condition and returns nothing. Refusals take their address from socket->peerAddress() at the time they are reported. A single opaque count of pushes is not enough for a per-address limit, because I need the push connections from one given address. So I pass the LivePush itself by const reference. It gains connections() and connectionsFrom(address). Both also count sockets whose handshake is still arriving, so a connection does not slip through the gap between leaving the guard and being added as a client. That means LivePush needs an expect() call when the handshake begins. The server has to call it, and its call sites still need a look.

watch() becomes bool. It counts the watched entries with the same address, adds the pushes from that address, and refuses when the sum is at least m_limits.fromOneAddress. In that case it emits refused and leaves the socket unwatched. The caller must then close it, so the server's call site changes too. WebLimits needs the new fromOneAddress field.

Each Watch now stores the client's address, for two reasons. The per-address count can then be taken from m_watched directly. And a socket that has already closed forgets its peer address, so refuse() and sweep() report the address kept in the Watch instead. That means fresh() takes the address, and requestHandled() carries it over when it resets the watch.

Tests should pin down that the connection beyond fromOneAddress is refused while the one at it is accepted. They should check that pushes and handshakes still arriving from the same address count toward the limit, and that other addresses are unaffected. They should also check that a refusal after disconnect still names the right address.